Typed basket quantities are read by their own local rule, a Turkish-locale parse with a plain fallback, while other numeric fields in the UI may accept a different set of inputs. Quantity entry in the basket should accept exactly what the application's shared number formatting accepts, so input behaves the same everywhere.

Today miktarOku trims the text, returns nothing when it is empty, and tries QLocale(Turkish, Turkey).toDouble. If that fails it falls back to QString::toDouble, and it rejects non-finite values. This is a private copy of number parsing inside the basket rules. The UI probably parses numbers through fmt::parseNumber in ui/common/Formats.h, so the two can disagree about separators and grouping. As the basket page gets wired into the main window, that mismatch becomes visible to users.

I will hand the parse to fmt::parseNumber and keep only the std::isfinite guard here. That also drops the QLocale include. I am assuming parseNumber handles trimming and empty input. I still need to check that it accepts both comma and dot decimals, as the old fallback did, and whether it already filters infinities. Tests should cover "1,5", "1.5", blank, whitespace, garbage and "inf".